The stub's background digest check still reads the installer through the old windowed interface. It needs a pointer to the mapped image, keeps a reader that allocates its own buffer, and its read path may throw on a read error on the check's own thread, where nothing is there to catch it. The self-check now takes the shared byte-source abstraction. The check should read the installer by handle and size alone, with no mapping. If a read fails, the check should report a mismatch and never raise an exception off the caller's thread.

Today the module keeps a global DigestCheck holding the mapping's base, the file handle, the layout, the thread handle, the thread id and an interlocked state. CheckThread builds a ReadImageBytes on its own stack. That reader mallocs a window buffer of SelfCheck::kWindow bytes and serves each Window call through InstallerBytes, which takes both the file and the base. The ImageBytes contract says Window may throw on a read error. When the check runs on its own thread, nothing on that thread catches such an error. A malloc that returns null is also never checked before use.

SelfCheck::Layout and DigestMatches now take a ByteSource instead of ImageBytes, and DigestMatches returns false when a read fails. So I can drop the local reader and derive a small source that only implements ReadAt, forwarding it to ReadInstallerAt with the handle. The base pointer then has no use here. StartDigestCheck takes the handle and the size, and the source is opened with them. ByteSource is documented as serving one thread. The check therefore gets a source of its own with capacity SelfCheck::kWindow, kept inside the global DigestCheck. It does not share whatever source the stub uses for reading the archive. Open calls Reserve before CreateThread, so the window buffer is probably set up on the caller's thread. That seems better than allocating inside the thread, where a failure could only be reported as a mismatch.

I could keep the old Window-style class and adapt it to the new interface. But that would keep the throwing path and duplicate the buffering the byte source already does. Implementing only ReadAt leaves windowing and failure reporting to one place. ReadAt returns a bool, so a failed read never raises on this thread. DigestMatches turns it into false, and CheckThread stores kMismatch. I'll say this in the class comment. The DigestCheck fields move to member initializers, since the struct now holds an object with a constructor and the old aggregate initializer no longer fits.

Edge cases to keep in mind. When onItsThread is null the check runs at once on the caller's thread, and the same source serves it there. The source's size has to be the file's size, because DigestMatches and Layout must never read outside it. The header now notes that headers count only within the first kWindow bytes or the source's capacity. If the headers or the digest range cannot be read, the result should be a mismatch and not a hang. The state must still move out of kRunning in that case, which it does because CheckThread always writes the final state.

Elsewhere, the caller of StartDigestCheck has to pass the file size instead of the mapping base. I need to confirm that ReadInstallerAt exists in driver/installer_bytes.h with this signature and that nothing still needs InstallerBytes. The stdlib include goes, since malloc and free are gone. Tests should pin down four things: a good file reports a match, a tampered byte reports a mismatch, an injected read failure reports a mismatch with no exception escaping, and reads stay inside [0, size) when the layout comes from a truncated or malformed file.